The benchmark's thumbnail scrolling figure reports only the single longest gap between timer ticks. On a shared virtual machine, the host's scheduler sometimes stalls even an idle Qt program for tens of milliseconds. That outlier then becomes the whole result, so the number swings between runs and says little about what scrolling costs. I want the output line to also report a robust figure for the typical worst gap. The existing field should stay so that comparisons with earlier runs still hold.

Right now a QTimer fires every 2 ms while the stepper scrolls the thumbnail table. Each tick takes `sinceTick.elapsed()`, keeps the largest value in `longestGap`, and restarts the timer. A gap is also printed to stderr when the logging condition on that tick holds. The final printf emits that maximum as `thumbnail_scroll_gap_ms`. A maximum is set by one sample, so any scheduler hiccup on the host decides the result, and a real regression can't be told apart from noise.

I'll record every gap in a vector of doubles and report the 99th percentile next to the maximum. I take the gap from `nsecsElapsed()` divided by 1e6, not the millisecond `elapsed()`. The ticks are only 2 ms apart, so whole milliseconds would bunch most samples into one or two values. I considered dropping `longestGap` or replacing it with the percentile. I'm keeping it because it still shows real long stalls, and anyone parsing `thumbnail_scroll_gap_ms` keeps working. The new key is appended at the end of the line. A short comment will say why both numbers exist.

For the percentile, I sort the samples and take the element at `size * 99 / 100`, clamped to `size - 1`. If no tick happened, I report 0.0 rather than indexing an empty vector. With few samples, the integer division makes p99 fall back to the maximum, which is fine. `std::sort` probably needs `<algorithm>`, which `std::max` may already bring in; I'll check the includes. A check should confirm the line parses with the new key and that p99 never exceeds the maximum gap.